When a test or headless run advances the virtual clock over a long span, the status bar's repeating clock timer forces a stop every five seconds. Large jumps crawl through countless beats that nobody watches. The clock only reads the current time, so it should cost a single redraw per jump.

Right now StatusBar::startClock schedules a repeating five-second timer and drops the returned pointer. The timer holds only a weak reference to the bar and, when it fires, asks it to redraw when the minute has turned. With a virtual clock, advanceBy stops at every timer date on the way. So a jump of a day, or of 1e7 seconds as in the new test, steps through every beat of this timer. Each of those beats does nothing the next one would not redo, because the bar derives what it shows from the current time.

The run loop can now jump the beats of an unobserved repeating timer and fire it once where the clock stops, keeping its grid. I keep the pointer scheduledTimer returns and call setObservedWhile with a predicate that always returns false. No condition is needed here, unlike the accelerometer, which must stay observed while a shake or its settling is still under way. A test should check that a long advanceBy fires the clock once and leaves the bar drawn at the new time.